The command-line tool dnpcfg needs a retrieve that writes what it reads from the panel into a file the user names. A bad target, such as a folder, a device, a FIFO, a missing directory or a file that cannot be replaced, should be refused before any request goes to the panel. A save that fails should make the retrieve fail. Tests need to run transfers against fake links in short time and to see exactly what crossed the line. At present the workspace holds only a serial link, always uses the fixed panel timings, and keeps no record of the line traffic.

Today the workspace keeps a std::unique_ptr<SerialLink> and opens it through openLink, which returns Result<void>. The exchange opens the port itself through exchange_.openPort, and a failure there ends the transfer as a port error. The timings are constants in the exchange, so a test that uses a fake link waits as long as the real panel would allow. Nothing is kept of what went over the line. Retrieve only stores lastRetrieved_. It has no route for saving to a file that dnpcfg chooses, and it has no way to refuse a bad path before the panel is asked.

I am widening the link to the general Link interface. openLink becomes makeLink, which only builds the link and returns a pointer. It returns nullptr, and ends the transfer as a port error, when no target can be found. The link pointer and transferLink() are then passed to startSend and startRetrieve, so the exchange owns the opening. The previous link may still be sending its end signals when a new transfer starts, so I release it with deleteLater() and do not destroy it on the spot. WorkspaceSetup gains a LineTiming, which goes into transferLink(), so that tests can shorten the allowances. I also give each setup member a default initializer so that a partial designated or aggregate setup stays well defined.

For dnpcfg I add retrieveInto(path). It is refused while another transfer runs. It checks the path with checkWritable before touching the port, and a refused path ends the transfer with the outcome Refused and no frames. A valid path is remembered in retrieveTarget_. On success the retrieved image is saved there, and a failed save turns the outcome into a failure. That is the reason finishRetrieve and finishVerify now return bool, and transferFinished takes its result by value so that it can change the result before telling anyone. tellOutcome merges into that path. The notStarted helper builds results for transfers that never began. lastTrace_ stores the line events of the last transfer and is exposed through lastTrace().

Tests should pin down several cases. retrieveInto on a folder, on a missing directory or on a read-only target sends nothing and reports Refused. A successful retrieve writes the file. A save that fails after a good read reports a failure. A retrieve with no port chosen reports PortError. The trace records the frames that were sent and the bytes that came back. A second transfer started soon after the first does not crash on the old link. The fake-link tests should run with shortened LineTiming values.